The render command can overwrite what it reads. It refuses only when `--state-out` names the input WAV, or when it names the same file as `--out`. Pointing `--out` at the input file, or pointing either output at the state file or the plug-in, is accepted, and the source is destroyed by its own result. The `--screenshot` option of the gui command has the same gap.

There is also a partial-write problem. When both a WAV and a state file are written, a failure late in the process can replace one and not the other.

Wanted: any output that names an input, including through another path to the same file, is refused as a usage error before any work starts. The two outputs of a render either both take their place or neither does.

Today `render` has a local `sameFile` built on `stat` and `realpath`. If both paths exist, it compares device and inode. Otherwise it compares the resolved parent folder plus the file name. It is used for exactly two checks: `--out` against `--state-out`, and `--state-out` against `--in`. Nothing compares `--out` with `--in`. Nothing compares either output with `--state-in` or with the plug-in path. So `render --in a.wav --out a.wav` goes ahead and replaces its own source. The gui command's screenshot path has no such check at all.

I want one definition of "these two paths are the same file" that both commands share, so I am moving it out of this file into the shared file-reading code as `FileReading::sameFile`. I expect it to keep the inode comparison and the resolved-name fallback, but that still needs a look once it moves. The same module gives `kindOf`, which `WavFile::read` can use in place of its own `stat` call. Moving `sameFile` out lets me drop the `sys/stat.h` and `unistd.h` includes here.

In `render`, I keep the `--out` versus `--state-out` check first, since that is its own distinct message. After it comes a small loop. Each output (`--out`, then `--state-out`) is checked against each input in a fixed order: input file, state file, plug-in. Empty paths are skipped, because `--state-out`, `--state-in` and possibly the plug-in are optional. The message reads like "--out names the input file …", which the old `--state-out` message already matched in form. All of these run before the outputs are opened, so the existing promise that "a refusal changes nothing" holds. The gui command gets the same treatment for `--screenshot` against the state file and the plug-in, placed after its own writability check.

The second problem is the commit order. The current code closes the WAV, closes the state file, commits the state file, then commits the WAV. If that last commit fails, the state file has already replaced its target while the WAV has not. Reordering the calls only moves the hole to the other file. What I need is a commit that treats the pair as one. It should replace both targets or, on failure, leave both as they were. So the output class becomes `AtomicFile` with a `commitAll` over several files, and `commit` by itself is used when only the WAV is written. I am also making `WavFile::write` go through `AtomicFile`, so a failed write there no longer truncates the existing file. The signal cleanup moves to `TemporaryFiles::removeOnFatalSignals`, so temporaries from any atomic file are removed, not only those owned by this command.

Edge cases I am watching:
- The same file reached through a symlink, a hard link or a `..` segment; the inode comparison should catch these when both exist.
- An output that does not exist yet can never equal an existing input, so the fallback comparison matters only for the output-versus-output check.
- A plug-in given as a bundle folder should simply never match a file output.

Tests should pin down several cases. `--out` equal to `--in`, `--state-in` or the plug-in, directly and through a link, must exit with the usage code and leave the input byte-for-byte unchanged. The same must hold for `--state-out`, and for `--screenshot` in the gui command. Finally, when committing the second of two outputs fails, neither target may change and no temporary file may remain next to them.